When a write ends, the dialog keeps its record and its write-log row by its own steps, separately from how other front ends do it. If the outbox cannot take the record, nothing says where the write still survives. The wanted result is that every front end keeps a finished write the same way. When the record is refused, lost, or kept only in the log, the notice should say exactly that and where, so no write silently disappears.

Right now the write thread in MainDialog::StartWrite does two independent things. It calls KeepRecordAndSay on the records sender, which fills in the records line and a notice. Then, if a log path is set, it appends the row with AppendWriteLogRow and reports a failure. Neither step knows how the other went. So if the outbox write fails, the notice cannot say whether the row reached the log. The log append also cannot tell the outbox that the row is now written. A record the database refuses for its own values also has no distinct outcome here.

I want to move the whole sequence into one shared routine in records, KeepWrite. It keeps the record in the outbox first, naming the log, then appends the row and marks LogWritten. It then syncs, or sends directly if the outbox failed. It returns the stored state, the record notice, and the log error. The dialog then only prints these and builds its line with RecordsLineOf. RecordsLineOf replaces KeepRecordAndSay and should show "lost" when the record is kept nowhere.

Tests should pin down several cases:
- an outbox failure that the database still takes
- one it does not take, with the notice saying whether the write is kept only in the log or kept nowhere
- a value refusal that is set aside while the other records go on
- a row written to the log after the record is kept, which sets the LogWritten mark